The FTP test suites each carry their own copy of a file-hashing helper, and each copy shells out to `sha256sum` through `popen`. This duplicates code and ties the tests to an external tool and a shell that may be missing. The tests should compare transferred files byte-for-byte by digest, in-process, from one shared place in the test support code.

Three test files each define a local `Sha256` that builds a `sha256sum '<path>'` command, opens it with `popen`, reads up to 64 bytes and returns them. That depends on a shell and on coreutils being installed. It also quotes the path naively. When the tool is missing or fails, the helper can return an empty or partial string. So two failures could compare equal, and only the separate size-64 assertions guard against that. We already have `AfxSha256Hex` in platform/core/Digest.h, so I would rather hash in-process than keep a subprocess or reimplement SHA-256.

I'll add one helper beside `ReadFileBytes` and `WriteFileBytes` in the shared test fixtures. It reads the file in binary mode through an ostringstream. It returns an empty string if the file won't open or the stream goes bad, and otherwise the 64-digit lower-case hex digest. The header comment should state that an empty result means the file could not be read. Then each FTP test drops its local copy and `<cstdio>`, includes the fixtures header, and uses the shared helper. The existing `.size() == 64u` checks still guard against comparing two empty results.